Decoding the colour planes of a large PSD image builds a zero-filled buffer as big as the whole picture. Filling it costs time and memory, and when the allocation fails it does not surface as the usual out-of-memory error. Large PSD files should load faster and report memory exhaustion cleanly.

Right now ReadColourPlanes sizes a std::vector<uint8_t> to planes * planeSize and fills it with zeros. planeSize is width * sampleBytes * height, so the buffer is as big as the decoded picture. For big images, zero-filling that vector touches every page before any decoding happens. A failed allocation also throws std::bad_alloc instead of the project's own exception. I'll take the memory from AllocatePictureBlock in core/PictureMemory.h, which I expect hands back zeroed fresh pages, and hold it in a unique_ptr whose deleter is FreePictureBlock. A null return becomes EOutOfMemory("Out of memory"). I still need to confirm that the allocator really guarantees zeroed memory, because PackBits and raw paths may rely on planes being zero where the input is short.

The code that follows uses data as a container. Making data a std::span<uint8_t> over the block keeps indexing and size() working. Any push_back or resize calls further down need checking. The size_t casts matter on 32-bit builds. A test should decode a truncated PSD and confirm the missing samples come out as zero.